Reminder effects always appear on the primary screen, even when the user is working on another monitor and does not see them. Users want to choose where reminders appear: the primary screen, the screen under the mouse pointer, or every screen. The choice should go in the settings dialog and be kept between sessions.

Right now ESettings holds the autostart, minimise, reminder and colour options, and nothing about screens. The effect window takes its size from ScreenSize::get() and its origin from the primary screen's geometry, so there is nothing to configure. I need a new stored value that the settings dialog can edit and the effect window can read. The simplest form is an int with three meanings: 0 for primary, 1 for the screen under the pointer, 2 for every screen. That way the combo box's row index maps straight to the stored value, with no translation table. It needs a getter, a setter, and a member that defaults to 0. I'm also fixing the class comment, which says there are six options.

Loading has to treat anything other than 1 or 2 as 0, so a missing or corrupt entry in ESetting.ini behaves as before. Saving writes the value under ESystem. The dialog fills and reads the combo. EffectShow then chooses its screens from this value. A test should check that 1 and 2 survive a save and load, and that out-of-range values load as 0.